Connecting to a host given as an IPv6 address does not work today. Only a host starting with a digit counts as a literal address, so forms like "::1" or "[fe80::1%eth0]" fail. Players on IPv6 networks need to join and host games. The header comments should state what hosts are accepted.

Right now open() treats m_hostName as a literal address only when it starts with a digit. It then passes the string straight to connectTo(const QString&, quint16). Names go through a non-blocking lookup, and the first result is turned back into a string with toString(). An IPv6 literal such as "::1" or "[fe80::1%eth0]" does not start with a digit, so it gets sent to name lookup. Bracketed or zoned forms probably won't resolve there. Passing addresses around as strings also adds a pointless round trip after a lookup.

I'll change connectTo to take a QHostAddress. For that the header needs a forward declaration of QHostAddress, not the full include. Literal detection moves into a helper that accepts IPv4, and IPv6 with or without brackets and zone. The lookup path then hands over addresses.first() directly. Listening on QHostAddress::Any is already dual-stack, so the setListen comment should say that IPv6 joiners are accepted too. Tests should cover "::1", a bracketed address with a zone, a plain dotted IPv4 address, and a name that still goes through lookup.